The image processor class has no colour-adjustment operations for 24-bit RGB images. It is missing HSL offsets, saturation and tint changes, combined brightness/contrast/saturation, alternative contrast curves, per-channel intensity bumps over a level range, colour-temperature correction and mapping grey levels to a colour palette. Users must write these by hand on the bitmap. They should be available as processor methods that respect the selection and can be undone, like the other operations.

The processor class already exposes channel disposition and a histogram/statistics group for vx8g, vx16g and vx24RGB. It has nothing for adjusting colour on vx24RGB images. The lower-level helpers partly exist: there is an HSV variant routine, and I am adding an HSL counterpart, VXDoHSLVar. That function shifts hue by oHue/360, saturation by oSat/100 and lightness by oLum/100, and takes the same rectangle and progress arguments as VXDoHSVVar. So HSLvar can be a thin method over it, with the selection rectangle and the progress event passed through. I want each of these to be a member, not just a free function, so the selection, undo and progress handling stay consistent with the rest of the class.

I'll put the new declarations in their own section before the histograms group and document the edge cases in the header. AdjustSaturation maps -100 to grey, 0 to unchanged and 100 to doubled. AdjustTint rotates hue in the colour-difference plane by Amount degrees. Its two overloads keep either a colour range or the colour at a point of the work bitmap fixed. Intensity clamps LoLimit..HiLimit to 0..255. MapGrayToColor takes a span and does nothing when it holds fewer than 256 colours, and it records no undo in that case. Tests should pin those boundaries: saturation at -100, 0 and 100, Intensity limits beyond the 0..255 range, a short map leaving the image and the undo stack untouched, and tint overloads leaving fixed colours intact.